The FFTW comparison benchmark makes FFTW look weaker than it is, so its ratio table tells us little. FFTW's plans are cheap estimates rather than its tuned ones. The convolution case pits our overlap-save routine against a single large zero-padded transform, which compares two algorithms rather than two transform implementations. Ratios come from wall time and keep only the last repetition, so a busy shared machine skews them. Complex order 12 is also missing. I want the table to show our time against FFTW at its best, doing the same work, measured in a way that resists noise.

Today every FFTW case plans with FFTW_ESTIMATE. That is FFTW's heuristic guess, not the plan it would pick after timing candidates. Anyone reading our ratios would rightly say we beat a handicapped peer. I am switching the complex, real and convolution peers to FFTW_MEASURE through one shared constant, so that the planning choice lives in a single place. Planning still happens outside the timed loops, so the measuring cost never enters the numbers.

MEASURE brings a catch. FFTW accumulates wisdom across plans, so a case planned later could reuse what an earlier case measured, and the result would depend on registration order. I call fftw_forget_wisdom() right before each plan, including separately before the forward and the inverse plan of the convolution. That way every plan is measured afresh on its own. I considered keeping wisdom and planning everything up front, but then each case is no longer independent, and a filter on the command line would change the plans.

The convolution peer pads both inputs to one power of two at least kConvLong + kConvShort - 1 long. It runs two forward transforms, multiplies the spectra and does one big inverse. ippsConv_64f does something else at these sizes: overlap-save with real transforms of M = 1024 points. So the ratio mostly reflects the choice of algorithm. I am rewriting the FFTW side to run the same scheme. Per call, it pads the short input to M and transforms it once into a separate kernel array through fftw_execute_dft_r2c. Reusing the forward plan this way is fine, because fftw_alloc_complex gives the alignment the new-array execute needs. It then folds 1/M into the kernel spectrum so the inverse needs no scaling pass. Finally it walks the long input in steps of M - 255, each block yielding that many new outputs.

The edges of that loop need care. The first block has no history, so its lead is 0 and it starts at a[0]; the zeroed tail of the block supplies the wraparound zeros. Later blocks carry a lead of kConvShort - 1 samples of history. The filled length is the smaller of what remains of the long input plus the lead and a full block, and the rest is zeroed, so the final blocks read past the input as zeros and never past the buffer. The output count of the last block is clipped to total - pos. std::min needs <algorithm>.

For the ratio table, RatioReporter currently overwrites each entry with GetAdjustedRealTime, so with --benchmark_repetitions only the last run counts, and wall time picks up interference. I am keeping the least CPU time per case instead. That is the repetition that other work disturbed least, and CPU time suits here because both sides run in this process on one thread. The shared RunWithRatios helper gets the same least-CPU option, so the two reporters stay consistent. Order 12 has to be added in two places: the registration loop and the printing loop, or the table would miss its row. The header comment must describe MEASURE, the forgetting, and the new order list.

To test, I would check the overlap-save output against a direct convolution of the same random inputs, within rounding. That pins down the lead, filled and count arithmetic, especially the first and last blocks. I would also confirm that the table prints an order-12 row, and that with several repetitions each ratio uses the smallest CPU time rather than the last one.